When a search reads a large PostGIS table into memory for a scan, the whole table comes through one binary copy on one connection. On big tables that single stream is the slowest step, while the server and client could easily read two parts at once. Large tables should be read in two halves in parallel, from the same snapshot as the main transaction. The results must be exactly what the server's own search returns. This must hold for points, for polygons, for definition queries, and for tables with dead rows in either half. Small tables and tables that cannot be copied should behave as they do today.

Today the table copy reads every row through a single `COPY ... TO STDOUT` on the main connection, via `PgConnection::CopyOut`. The copy's time grows with the table. Nothing uses the fact that the search-ahead code already knows how to open a second connection. That knowledge lives inside `PostgisSearchAhead::Helper`, which keeps its own `m_helper`. I want the copy in `CopyTableRows` to split a big table by block range, roughly at the middle ctid. Each half is read on its own connection, and both are driven from one loop so the two streams overlap. The second connection has to see the main transaction's snapshot, or the halves could disagree with what the server would select. So the helper is passed in as a callable that returns nullptr when no such connection exists, and the copy falls back to one stream.

I could have spawned a thread per connection. But libpq connections can be polled, so I'd rather generalise `CopyOut` into `CopyOutTogether` over a span of copies, with the single copy as the one-element case. Moving the "read out the rest" logic into a free `FinishCopy` lets it clean up any of the connections, however the reading ended. The helper connection moves to the feature class, so the copy and the search-ahead share one. `PostgisSearchAhead` keeps only its own failure flag. Splitting below some size is a loss, because starting a connection costs more than it saves. `kCopyHalfBlocks` at 256 per half sets that threshold. The two halves' rows are merged with `AppendRows`. It has to pad points and stored shapes when only one half has them, because which half holds which kind of row is not guaranteed.

The edge cases that matter are these. A half can be empty: the table is deleted on one side but not vacuumed, so its blocks remain. A table can be copied through a query, such as polygons or a definition query, rather than as flat points. A curved shape in either half must make the whole copy fail, and it must not be copied at all, exactly as for a single stream. A small table must still be copied whole and counted as not split. To tell these apart I'll add `TablesCopiedInHalves` alongside `TablesCopied`.

For the test I'll factor the existing pattern into `RunAnswered`. It runs a search under a `ScopedTableCopyRule` and records copies and half-copies. A companion `ExpectAnsweredAlike` asserts several things. Neither run gives a message. The server's run selects at least some minimum number of ids. The ids and counts match. The server's run copies nothing, and the memory run copies the expected number of times. The existing flat-points test then shrinks to one call. Its "greater than 1000" becomes a minimum of 1001, which is the same bound.

The new test builds about 7000 squares over points and cells. It asserts that the points table spans at least twice `kCopyHalfBlocks` blocks, so a split really happens. From the points it derives several tables. "tiles" holds octagons made with `ST_Buffer`. "head_only" and "tail_only" have rows deleted on one side of the middle ctid, with autovacuum off so the blocks stay. "small" holds fids up to 3000. "curved_head" and "curved_tail" each carry one curve polygon near either end. Each table gets a primary key, a GiST index and ANALYZE. The cases then check that each large table without a curve is copied once and in halves. The definition query and OVERLAP cases must still split. "small" must be copied once without halves, and both curved tables must produce no copy.

Each case compares a `kNever` run against a `kAlways` run, with a filtered squares layer as the query so the search reaches both halves. At least 500 ids are required, so an empty half cannot hide a bug.